When a cut loop is added with force set, it is still put through the full pass/fail test against the polygon, including the distance and inclusion measure, even though a forced loop is kept whatever that test says. Forced loops are often the whole line closed on its start, so this measure is wasted work, and any failure it raises can abort keeping a loop that should simply be stored. Forced loops should skip the judgement, still get their polygon built and kept exactly as the test would, and unforced loops should behave as today.

Today mat__vec_loops_add closes the new loop, calls mat__vec_loop_ok on it, and stores it through loops_store when ok is set or force is nonzero. mat__vec_loop_ok returns early for loops under two points, builds a polygon with mat__vec_loop_to_poly, returns if none results, and otherwise measures that polygon against the run's polygon into a mat_dist_struc, then decides from grow, island, the inclusion and the automatic-reach threshold. For a forced loop, that verdict is thrown away: the `ok || force` condition keeps it anyway. So the whole measuring step buys nothing there, and any status it raises propagates out through GEN_RAISE and stops the add.

I can't drop the call outright when forced, because the test does more than judge. It makes the loop's polygon, and that polygon has to be kept for the result, probably through keep_poly, which I need so a forced loop ends up with its polygon made the same way an unforced one does. Duplicating the point-count check, the preparation before mat__vec_loop_to_poly and the null-polygon exit into mat__vec_loops_add would drift from the test over time.

So I'll move the body of mat__vec_loop_ok into a static loop_test that takes a judge flag. With judge set it runs exactly as before. With judge clear it stops right after the polygon is built, keeps it with keep_poly, and leaves *ok_p at 0. mat__vec_loop_ok keeps its argument assertions and its signature and just calls loop_test with judge true, so outside callers see no change. mat__vec_loops_add calls loop_test with judge equal to !force and keeps its `ok || force` store condition. That is simpler than widening the public function's signature or adding a separate polygon-only entry point. I'll also update the comment on mat__vec_loops_add to say a forced loop skips the measure.

On edge cases: a forced loop with fewer than two points, or one whose polygon comes out null, still returns before keep_poly and is still stored by loops_store, the same as now. *ok_p is zeroed first on every path, so a forced loop reports 0, and storing relies on force alone. I still need to check that the judge path keeps its polygon the same way, so both paths leave the loop in the same state. I also need to check that nothing between the point-count check and the polygon build depends on the measure.

A test should show that a forced loop, including the whole line closed on its start, is stored with its polygon kept, and that no measurement runs for it. It should also check that an unforced loop is stored exactly when mat__vec_loop_ok says it passes, for growing and shrinking, and for automatic and fixed reach. Finally, mat__vec_loop_ok called directly should still reject bad arguments with its status and give the same answers as before.